trawler records CRC32, MD5 and SHA-1 for each dump, but nothing says whether a dump matches a known good disc. I want to name one or more logiqx XML DAT files from a disc-preservation project, with `--dat` or the `TRAWLER_DAT` environment variable, and have each whole dump checked against them. I also want `trawler --verify IMAGE` to check an image already on disk without the adapter, with an exit status that scripts can use. Bad command lines and unreadable DATs should fail before the adapter is opened, and the old `trawler FILE` usage must still work.

Today trawler_main looks only at argv[1]. It treats `-h`/`--help` and `--version` as special. With no argument it prints the "No file parameter" message, pauses and returns 0. Anything else becomes c_Path, and the device is opened. There is no option parsing to speak of, so a flag before the file, or a second word after it, would simply be taken as the file or ignored. The help text promises checksums in FILE.log but gives no way to compare them with known discs.

Adding `--dat` and `--verify` means the file is no longer always argv[1]. So I am replacing the argv[1] checks with a small loop, parse_options. It walks the arguments and stops at the first one not starting with `-` or just after `--`. It handles help and version wherever they appear among the options, and it records where the positional arguments start. option_value accepts both `--opt VALUE` and `--opt=VALUE`. It has to tell "not this option" apart from "this option but no value", so that `--dat` at the end of the line reports a missing value rather than an unknown option. An empty value, as in `--dat=`, is also a usage error. Each error goes through usage_error, which prints the reason and a short usage and returns 2.

Several `--dat` options are allowed, so the paths go into an array. Each `--dat` uses at least one argv slot, so an array of argc entries is always big enough. I allocate it with calloc, report out-of-memory with status 2, and free it before any early return. After parsing, stray arguments are an error: with `--verify` no positional argument is allowed, and without it only the file is. The message says whether the extra word came after the options or after the file.

DATs are read only when there is real work to do, which means a verify run or a file given. load_dats reads `TRAWLER_DAT` first and then each `--dat` in order. It keeps going after a failure so that every bad DAT gets reported, and then returns 2. All of this happens before ulvo_opendevice, so a typo in a DAT path never leaves the adapter opened for nothing. With no file and no `--verify`, the old no-file message, pause and exit 0 stay as they are, and no DAT is read.

dat_load in dat.h and dumplog_verify in dumplog.h are new. They probably belong in other files and need to be written or checked there. In particular, the per-dump lookup has to use whatever dat_load gathered, and dumplog_verify must return 0 for an image a DAT knows, 1 for an unknown one and 2 on error, as the help text now says. The help text gains the two usage lines, an Options section and `TRAWLER_DAT`, and I am adding a USAGE_TEXT for error output.

Tests should cover these cases: `--dat X FILE` and `--dat=X FILE` both set the file correctly; a trailing `--dat` gives "missing value" with status 2; `--bogus` gives "unknown option"; `-- -weird` takes `-weird` as the file; a word after FILE, or any positional argument with `--verify`, is rejected. They should also check that `TRAWLER_DAT` is read before the `--dat` paths, that a bad DAT exits 2 without opening the device, that `--help` still works after other options, and that `--verify` returns 0 or 1 depending on whether a DAT knows the image.